Recovery copies of unsaved designs should be kept even when the user's home, state or local application data folder has characters outside plain ASCII, such as accented user names on Windows. The state-folder logic should also live on its own, not inside the settings-file code.

Today `main` calls `ChooseStateFolder` with raw `std::getenv` results. On Windows those come in the local code page, so a profile path with non-ASCII characters probably arrives garbled or lossy. `WriteAtomically` then builds its temporary name through `path.string()`, which narrows the whole path and can fail or mangle it for the same kind of name. I'll read the three variables with `qEnvironmentVariable(...).toUtf8()` and keep the `QByteArray`s alive while their `constData()` is passed in. `ChooseStateFolder` then needs to treat its text as UTF-8, so I'm moving it and `Platform`/`kHostPlatform` into their own settings/StateFolder.h and its source, where that can be handled cleanly.

In `WriteAtomically` I'll append the suffix with `path +=` so the native form is kept. The error message will name only the temporary's `filename()`. The comments in HQ.h and the recovery header that point at SettingsFile.h need updating. Tests should show that a UTF-8 non-ASCII variable round-trips into the chosen folder on each platform. They should also show that empty, null or relative values still give the documented fallbacks.